When a request is refused with api.exceptions.AccessDenied, the client follows up with a role call to refine the error. If the session's access token is cleared, or the app starts shutting down, before that refusal arrives, the role call cannot be sent. The original request must still report exactly once, and with a fitting error: brindlex.InvalidAccessToken when the session was cleared, dc.ErrorOperationCancelled when shutting down. It must not stay silent or report twice. These tests should also fail whenever the reference server records a protocol violation.

The refinement path chains two steps. The rename comes back with AccessDenied, and a role call for the library then decides what the caller is told. That second call is probably started from inside the first request's completion. If it refuses to start, because there is no token or because of shutdown, it may end synchronously, or it may never emit at all. Either way the outer request can miss its report or report again. Existing tests only cover a role call that actually reaches the server, so nothing exercises the case where it ends at once.

I want a data-driven test with two rows that reach the same spot. A fault makes FileSync.rename answer AccessDenied. Right after exec, before the reply can come back, the test either calls appstate::setShuttingDown(true) or clears the session's access token. Shutdown needs main.h for the appstate helpers. The test waits up to 15 seconds for exactly one report and checks the error name. It then waits 50 ms more and checks that the count is still one, which catches a late duplicate. It resets the shutdown flag once the report has arrived, before checking the error name, and it restores the session at the end.

I am also adding a per-test cleanup that compares the server's takeViolations() with an empty list. Any request that reaches the reference server in a malformed state then fails the test that sent it. The sibling test files get the same check in their cleanup, and a test that expects a violation on purpose has to take it explicitly itself.